On scaled (high-DPI) screens the window comes out wrong: proportions break and icons look blurry. Qt's standard buttons, file dialogs and context menus appear in English. The app font is hard-coded to "微软雅黑", which may not be installed. The program should scale cleanly, show Qt's own texts in Chinese, and pick a Chinese font that actually exists.

Right now main builds the QApplication with no high-DPI attributes set. Those attributes only take effect if they are set before the application object exists, so that setup has to run first. After the codec line, main hard-codes QFont("微软雅黑"), makes it the application font, and gives AppGlobals::appFont a pixel size of pointSize * 90 / 72. If that face is missing, font fallback decides what the user sees. Nothing loads Qt's or Phonon's translation catalogues, so Qt's own dialogs stay in English.

I'll move each concern into a startup helper next to checkSingleInstance. setUpHighDpi runs before the QApplication and uses PassThrough rounding so a 150 % screen gets 150 %. installQtTranslations runs after the application exists, because the translators are parented to the application instance. It skips a catalogue that is missing or fails to load, which leaves that part in English. setUpAppFont keeps the pixel-size arithmetic but takes the family from FontChoice::appFontFamily, called with the installed families. In the header, the logo should come through QIcon::pixmap so a scaled screen can use the @2x image. Tests should check that the family choice falls back when the preferred face is absent, and that the count of installed catalogues ignores missing files.